The floating toolbar breaks on wide desks. Its height is fixed whatever the width, so at a plot of about 1,440 pixels the buttons wrap onto a second row and the bar hides it. At the bottom, the bar lands on top of the comments box. At the top, when the plot is pushed down to make room, it slides under the comments box, which stays where it was. At every common desk size from 1280×720 up to 2560×1440, and in every place (left, bottom, top), the toolbar should show all of its rows. It should stay on the desk below the menu bar and overlap neither the plot window nor the comments box.

Today ToolbarFrameFor takes the plot's content rectangle and a screen height and hands back fixed shapes. On the left the bar is {2, 40, 91, 440 or 706}, with the cut at a screen below 481. At the bottom it is 24 high, 18 below the plot and 22 narrower. At the top it is 24 high, just above the plot, and when the plot is within 60 of the desk top the bar goes to 37 and the plot to 85. None of these numbers depends on how many rows LayoutToolbar actually produces for the bar's width, and none knows where the comments box or the menu bar is.

The root cause is that height is decoupled from layout. The fix I want is to derive the height from the layout itself. A ToolbarRowsHeight(place, width) can take the deepest button bottom from LayoutToolbar plus a pixel of margin, and every placement then uses that. The bottom and top bars use a width of plot width minus 22, with a floor of 80. The left bar is 89 wide, and its top is pushed down so its own title bar clears the menu bar. I'd rather pass a small desk description than keep passing a bare screen height, because the real constraints are the menu bar's bottom, the desk's height and the toolbar window's title bar. That description is ToolbarDesk, with top, height and titleBar. The plot argument becomes the frame rectangle, because the clearances I care about are between frames.

The comments box is the harder part. At the bottom the toolbar sits between the plot and the windows under it, so those windows have to move down by the room it takes. I'll have ToolbarFrame report that as bandBelowPlot. The shell then publishes it in a global, ToolbarBandBelowPlot, which the desk layout for the comments box can honour. It also has to re-run FollowPlotWindow after building the bar so the comments and block windows actually follow. For the top place, when the bar would leave the desk it goes to the desk top plus its title bar, and the plot moves down below it. FollowPlotWindow then carries the comments box along instead of leaving it under the plot. The shell side also needs a resize path that re-fits the height to the new width's rows and updates the band or the plot position, and it needs to notice when the chosen place differs from the one built.

For edge cases, the plot's frame is shifted so its content top clears the menu and title bars before placing anything. A narrow plot still gets a bar at least 80 wide. On small desks the left bar must not run past the bottom. The bar's bottom has to stay at or under the desk height, and the test checks that explicitly rather than trusting the arithmetic.

The old test pinned exact rectangles, which is precisely what was wrong, so I'll replace it with a property test. It loops over six desks (1280×720, 1280×800, 1366×768, 1440×900, 1920×1080, 2560×1440) and all three places. It builds geometry with GeometryForDisplay and PlotWindowRect, and applies the frame and any plot move. It then asserts these things:
- Every laid-out button fits inside the bar's width and height.
- The bar is exactly ToolbarRowsHeight high.
- The bar's frame starts at or below the menu bar, and its bottom stays on the desk.
- The bar's frame, the plot and the comments box frame from CommentsBoxRect are pairwise apart.

The test has to set ToolbarBandBelowPlot for the comments box computation and reset it to zero afterwards so other tests aren't affected. The NextToolbarPlace and ToolbarPlaceOf checks stay as they are. The new headers for geometry, block scale and desk layout get included.